The content tool's test file keeps its own private helpers for running the tool in-process and for writing files. A second test file that exercises folder catalogs needs the same helpers. Copying them a second time would let the two copies drift apart. Both test files should run the tool the same way from one shared place.

Right now this test file defines `ToolRun`, the `tool()` wrapper and `writeFile` in its anonymous namespace. `tool()` feeds the input bytes through a read-only `QBuffer`, captures stdout and stderr in `QTextStream`s over `QString`s, and returns them in a `ToolRun` together with the status of `runTool`. `writeFile` asserts that the file opens for writing. The new folders test calls `tool(...)`, `ToolRun` and `writeFile(...)` with exactly these signatures through `tests/tools/tool_run.h` and `lovetest::content::testing`. So I'm moving the three helpers into that header's namespace and deleting the local copies, rather than making a second copy.

I'm keeping `readFile` local, since only this file uses it. `writeFile` relies on `ASSERT_TRUE`, so it has to stay a void function and keep its gtest include wherever it ends up. The existing tests here need no edits beyond the new using-directive, and should behave the same. The build also has to pick up the new header and add the new test source to the target.